Station names written padded with trailing blanks, such as "GAP ", are treated as a different station from the same name written without them ("GAP"). Because of this, picks in the phase index and channels matched by join end up split across two keys for what is really one station. Names should compare equal when they differ only by trailing blanks. Leading blanks, blanks inside a name, and letter case should still count as differences.

Today clear_station_name_tail walks the five-byte station field and sets every byte from the first NUL onward to NUL. It leaves trailing blanks in place, so "GAP " keeps its blank. The comparisons elsewhere use strncmp over SUDS_STATID_STATION_LENGTH: same_station_name in the phase index and the name part of join_keys_equal. Those stop at a NUL but treat a blank as a real character. A name stored padded in one file and trimmed in another therefore never matches. The fix is to have one notion of a name's length: strnlen bounded to the field, then trailing blanks dropped. Both the tail clearing and a new station_names_equal should use it. That way the normalisation and the comparison cannot disagree. The two local strncmp helpers are removed in favour of the shared function, rather than each getting its own blank handling.

Edge cases: a field with no terminator uses all five bytes. An all-blank field is an empty name and equals an all-NUL field. Bytes after a NUL, blanks included, are tail. A blank inside the name stays. The comparison is byte for byte, so case still counts. The clearing becomes a memset from the trimmed length to the field's end. Tests should cover these cases in both argument orders, with the other identifier fields set differently so that only the names count. The header comment and the join_keys_equal documentation also need updating.